The uploader does two jobs: it moves chunks, and it writes the push's state file itself. Only the sending session holds the state file and the push lock, yet it cannot see or control when the file is written. The uploader's tuning (back-off, save interval, bandwidth limit) is also set through public fields after construction, next to a save hook that exists only for tests. I want the uploader to change the state it is given and tell its caller about each change, with the caller doing the writing. Its tuning should be given once, when it is created.

Today `Uploader` is built from an `api::Client` and a `config::Store`, and it persists the state on its own. When the server says a file is already complete, and after a successful `CompleteUpload`, `UploadFile` marks the entry `Completed` and returns whatever `SaveState(store_, state)` returns. After a refused completion takes missing chunks back out of Done, it saves through `Sicherung` and ignores the result. While chunks are sent, `Verteile` calls a `sichere` lambda at most once every `SicherungsAbstand`, which also goes through `Sicherung`. `Backoff`, `SicherungsAbstand`, a raw `net::Drossel* Grenze` and the `Sicherung` hook are all public fields that the caller changes after construction.

The problem is ownership. Sendung creates the state file, holds the `PushSperre`, and decides when the archives belong to the state. The uploader still reaches past it into the store. Tests then need the `Sicherung` seam to watch saves, and the mutable public fields make the uploader's configuration depend on the order of assignments, with a pointer to a throttle that nothing owns.

I considered keeping the `Sicherung` hook and only passing the store in differently, but then the uploader still decides *what* a save means. It is cleaner to hand it one callback, `BerichtFunc`, that receives the state and a `Bericht` kind: `Angenommen` for chunks added to Done, `Zurueckgenommen` for a refused completion that shrank Done, and `Fertig` for a completed file. The caller can treat these differently. The tuning values move into one `SendeOptionen` value, passed at construction and stored as `optionen_`. The throttle is reached through `optionen_.Grenze.get()`, so the options probably hold it in a smart pointer. Backoff keeps its rule that zero or less means one second.

The semantics have to stay exact. Only the result for `Fertig` is returned from `UploadFile`, just as the `SaveState` result was before. The `Zurueckgenommen` and `Angenommen` results are still discarded, because a lost record costs at most sending chunks again: a resume asks the server what it holds. `Angenommen` keeps the old pacing, at most one report per `SicherungsAbstand` while sending, plus one when sending ends, so every accepted chunk gets reported. The reports must arrive on the thread that called `UploadFile`. That depends on `Verteile` running the callback on the caller's thread, as its own test name claims. That way Sendung can write its `state_` without locking.

Other pieces change with this. The header drops `config/store.hpp` and `net/drossel.hpp`, adds the options header, and documents `Bericht` and `BerichtFunc`. `NewUploader` takes the same three arguments as the constructor. Sendung's constructor, `Neu` and `Aus` take the `SendeOptionen` and pass them on, and Sendung supplies the callback that actually saves. `bestaetigeInhalt` now calls `Messe` from the checksum header instead of `messe` from prepare, so that header needs to provide it. Every caller of the old constructor and the old public fields still needs a look.

The uploader tests should run against the dev server and record the reports instead of hooking `Sicherung`. They should check that a finished file ends with exactly a `Fertig` report whose failure is returned, and that a refused completion produces a `Zurueckgenommen` report with Done shrunk. They should also check that the last `Angenommen` report covers every accepted chunk even when a chunk fails, and that reports arrive on the calling thread. The pure `Verteile` scheduling tests no longer belong in that file and go into a test file of their own.